When a MIF layer is loaded and saved again, its header does not survive the round trip. The character set and the CoordSys clause the file declared, such as a UTM projection with its bounds in WindowsLatin1, are replaced by whatever the writer emits by default. Saving should write back the charset and coordinate system the layer was read from, so that projected or non-Cyrillic data keeps its meaning. A layer built in code should still get a sensible default.

Today the layer class holds objects, a file name and default brush, font and pen, but nothing about the source file's header. So once the reader has parsed Charset and CoordSys, there is nowhere to put them, and the writer can only emit a fixed header. I will give the layer two plain string properties, Charset and CoordSys, with getters and setters next to FileName, backed by FCharset and FCoordSys. An empty string means "made in code", and the writer falls back to its default in that case. I am keeping them as raw text rather than a parsed projection model. The clause can run over several lines (Bounds follows on the next line), and the writer only needs to reproduce it, not understand it. Parsing it would add risk without any use yet. I also rewrap the SetAutoLabelFontDefaultFont declaration; that is purely formatting.

The reader has to store the charset value and the full CoordSys clause, including any continuation lines, and the writer has to prefer them over its defaults. I still need to check whether the classic dialect option should ignore them so that its byte-for-byte output stays unchanged. Tests should cover three cases. An empty layer gets the default header. A loaded UTM file in WindowsLatin1 is saved with that charset and its projection and bounds intact. The classic dialect keeps its original bytes.